The list of windows not yet built is grouped by broad subject: mathematics, language, cognition and colouring, memory and hand-eye, drawing board. The upcoming work is split into narrower areas, each done separately, and within each subject block the names are in no useful order. When two people each take names off the same block, their edits land on the same lines and collide. I want the list arranged to match the planned areas of work, one name per line, so that finishing one area never touches the lines of another. No window should be added or dropped.

NotYetBuilt is a QSet<QString> of window names that later work is meant to build. Whoever builds a window removes its name from the set. Today the entries sit under four broad subject comments plus the drawing board. Within each block the order mixes areas: in the mathematics block, for example, the decomposition names sit between the quantity names and the sorting names, and Frm100 is at the very end. Removing names for one piece of work therefore edits lines scattered through a block that other pieces of work also edit.

My plan is to regroup the entries by the areas the work is actually split into. Those are addition, subtraction and fill-in with decomposition and quantities; the hundred board and sorting; recognition and pairing; picture learning and the games; writing practice; finding the same, classification and sequences; jigsaw and colouring; memory and the maze; and the drawing board. Each group gets a comment naming it, and the header comment says one name per line, so each removal is a single-line edit inside its own group. A QSet has no order, so moving entries changes nothing at run time. That is why I only reorder and comment, and leave the container and every name as they are.

The main risk is losing or duplicating a name while shuffling. A duplicate would silently collapse in the set. A lost name would make a window look already built when it is not. I count the names per group against the old blocks and check that each old name appears exactly once. The math registration function gets matching placeholder comments for the same two math areas, so the builders know where their code goes. Other registration files may want the same treatment, but that still needs a look.

A test should pin down the exact contents of the set. It should check the size and check that each expected name is present, so an accidental drop or duplicate during reordering fails at once rather than hiding a window.